The page control's test helper insists that every shown tab sits wholly in view and can be clicked directly. The control is now allowed to outgrow its tab row: past a width limit, the tab bar shows its scroll arrows, and a user reaches far tabs by clicking the arrows first. Under the old rule, any control with more tabs than fit in a row would fail.

The helper should accept a tab as reachable by mouse when the arrows can bring it into view and a click then selects it. It should still report a tab bar that extends past the window, and any tab that can never be brought into view.

Today the helper's mouse section works out each shown tab's tabRect and maps it into the window. It reports "tab … not wholly in view" whenever that rect is empty, or lies outside the bar or the window. It then clicks the tab's center and checks that currentIndex follows. This only works when every tab fits on one row. With sixteen long tabs the bar scrolls, so tabs off to the right are outside the bar's rect. The old check would flag them even though a user can reach them with the arrows. It would also click at a point that falls outside the bar, or under an arrow.

I turn the per-tab window check into a single problem about the whole tab bar lying in the window. Then I find the bar's visible QToolButton children. LeftArrow counts as "back" and anything else as "forward". I take the visible strip to be the bar's rect minus whatever each arrow covers: an arrow whose centre lies right of the bar's middle trims the right edge, otherwise it trims the left edge. This guesses at where QTabBar puts its arrows, but it avoids depending on private layout details.

For each shown tab, I click the back or forward arrow while the tab is out of that strip. The choice depends on which side the tab lies. I stop when the arrow is missing or disabled. The control's own tab bar probably disables an arrow when no reachable page lies in that direction, and it steps to the next reachable page on each click. That scrolls the tab into view, but it also changes the current page as it goes. Tries are capped at pages->count() plus one so a loop that makes no progress cannot hang. If the tab still isn't contained, I report "cannot be brought into view" and skip the click. Otherwise I click the tab's current center, which is read again after scrolling, and check currentIndex as before.

The header comment now says the mouse may use the arrows, and it mentions the wheel alongside the other means. I need to include QToolButton, algorithm for min/max, and functional. The tests should pin down both a seven-tab row that fits and the sixteen-tab cases, including one with the last three hidden. That case matters because the forward arrow must still work, and then disable, when the trailing tabs are hidden. The test also compares the bar's width against its sizeHint, with 1000 as the limit.